When the remote animated GIF loader fetches from a server that accepts the connection but then says nothing, or stops partway through the body, the control should not wait forever. It should give up, report exactly one failure and show no frames. A test should cover both kinds of hang, so a stuck server cannot leave the control loading indefinitely.

The remote GIF test fixture already drives a local HTTP server and a fake clock, and it already checks refused bodies and a control that goes away before the answer. It does not yet check a server that goes quiet. I want a test that loops over the Silent and HalfWay answers. For each one it waits until the server has actually been hit. Then it steps the clock by FileDownload::kSilenceLimitMs until an event appears, and finally steps past kTransferLimitMs as well. That last step means a second, later failure would be raised and caught if there were one.

The sockets are real and run only between clock steps. A late chunk of bytes can restart the silence limit, so one advance may not be enough. I allow up to 20 small waits with an advance after each. The test should pin down that the events are exactly one "failure" and that FrameCount() stays 0. I clear events on each pass so the two answers are checked separately.